A few gaps in the schedule commands. Evaluating a released schedule file on its own reads that file twice, once for the shop and once for the schedule. `evaluate --tasks` prints internal field names and leaves out each task's order, due date and lateness, which are what a user wants when checking a schedule. `random` and `release` only notice a bad `--out` (for example, one that points at an input) after all the work is done. A failed write says only "cannot write" with no reason. `random` also goes ahead on a problem too large for memory. Each case should be caught early and explained clearly.

Today `run_evaluate` calls `load_problem` on the problem path. It then calls `import_schedule` on the schedule path. When the user passes only a released `.rsf`, the `released_only` case, both paths name the same file, so it is opened and read twice. `load_problem` can already give back the text it read through an optional pointer. I will keep that text and, in the released-only case, build the schedule from it with `import_schedule_text`. The two-file case keeps using `import_schedule`. This fixes the double read. It also means the shop and the schedule come from the same read, so nothing can change between them.

The `--tasks` listing is built inline. It walks `job_first` and `next_in_job` and prints raw `TASK` fields under headers such as `SetT`, `ProcT` and `M_Calendar_OK`. It gives no order, no due date and no lateness. The table the viewer shows is meant to carry the same facts, so I will print `task_table_csv(schedule, problem.Orders, problem.Jobs)` from the viewer's task table module. That way the CLI and the viewer cannot drift apart. The new columns are job, order, machine, step, setup, start, setup end, end, due and late, still in job and step order. The help text for `--tasks` has to list them. Anyone parsing the old header will break, and I accept that because the old columns were internal.

`run_random` and `run_release` open their output only at the very end. I will call `check_outputs` first, passing the named inputs (PROBLEM, and SCHEDULE for release) and the named output `--out`. A bad or clashing destination is then reported before any loading happens. This matches what solve now does before a long run. `check_outputs` returns nothing here, so it probably reports the problem by throwing a usage error. I still need to confirm that it does.

Write failures now go through the error-out overloads of `write_schedule_file` and `write_released_schedule_file`. Each one passes the reason to `cannot_write_message`, so the user sees why the write failed, not just the path. Exit code 3 stays as it is. Early checks do not make this path useless: a disk can still fill up, or a directory can vanish, after the check has passed.

`random` also sets up the assignment and builds a full schedule, so a huge problem can exhaust memory. I will guard it with `search_memory_accepted`, using `kSearchMemoryLimit` and the `ui` for the message, and return 2 when it refuses. Solve likewise returns 2 when a run is refused, so the two commands agree on that code. I need to check what the numeric arguments mean to the helper, so that one non-search schedule is judged correctly. `release` builds no search state, so it does not need this guard. `evaluate` gets no output check because it writes only to stdout.

Tests should pin down several things. First, the exact `--tasks` header and one row against a known small problem, including a late task. Second, that evaluating an `.rsf` alone gives the same values as evaluating the same problem with its schedule passed separately. Third, that `random` and `release` with `--out` naming an input are refused before any work and write nothing. Fourth, that an unwritable `--out` still exits with 3 and the message carries a reason. Last, if practical, that an oversized problem makes `random` exit with 2.